Turning a large scene into a descriptor handle costs more than it should. The descriptor is first flattened into a temporary buffer, then the handle is created and filled, then the bytes are copied over, so every byte is touched several times. The handle should be created once, at the right size, and written directly, without the extra buffer or the needless fill. The handle store's zero-fill promises for create and for growing a handle must stay as they are.

Right now `HandleStore::create` builds the block with `bytes.assign(..., newHandleFill_)`, so each byte is filled. The descriptor path then copies a separately flattened vector over those same bytes. I want a second entry point next to `create` that leaves the bytes unfilled, for callers that will write every byte. Both entry points go through one private `add(size, filled)` helper. Leaving the fill out is not enough on its own, because `std::vector<uint8_t>` value-initialises on `resize`. So the block's vector also needs an allocator whose no-argument `construct` default-initialises instead.

That allocator also changes `setSize`: growing by `resize` would now leave garbage in the new bytes. I record the old byte count before the resize and zero everything past it, which keeps "grows with zeros". A size-0 handle still owns one spare byte. I fill it even when unfilled is asked for, since no caller ever writes it. Tests should pin down that `create` still fills, that growing reads as zero, and that a handle created unfilled from a descriptor matches the old flattened output byte for byte.